Movies that probe player host classes such as Camera, Microphone, Video, NetConnection, NetStream, PrintJob or FileReference find them undefined, and their scripts go wrong. The VM should provide these classes with the members the player has. They should be inert, never capturing, connecting or printing, so such movies run on.

The header declares one install function per builtin group, and the Vm constructor calls them in order, ending with InstallGeomBuiltins. Nothing defines the host classes, so a script that calls Camera.get() or checks its members finds nothing. I want new install functions declared next to the existing ones and called after them. A shared host-class helper file can carry accessor setup and PrototypeOf. I am keeping separate install functions per area (system, sound, device, filter, native, stub) instead of one large function, which fits how the existing groups are split. I am installing them last so that they leave the classes defined earlier alone. That ordering belongs in the comment.

Other parts change alongside this. functionProto becomes a plain Object and not a callable FunctionObject. ClipFor calls InitRootClip when the root clip is made. Tests should check that Camera.get() returns the same object each time and reports muted as true. They should also check that setMotionLevel clamps its level to the range 0 to 100 and that setQuality clamps quality the same way. Last, the builtins defined before these should keep working as they did.